The command-line parsing code names its local variables in snake_case: best_distance, inline_value, takes_file and takes_folder. Much of the rest of the code uses camelCase, and the work-folder code is being brought in line at the same time. This mix makes the code harder to read and review. It also invites more drift, because each new contributor copies whichever style sits nearest. The wanted outcome is that these locals follow the project's camelCase convention. The program must behave exactly as before: the same option parsing, the same suggestions, and the same error messages.

Today ClosestMatch tracks its best candidate with best_distance. ParseOptions records in inline_value whether an option's value arrived attached, either after "=" for a long option or glued to a short letter. Later in the same function, takes_file and takes_folder decide how many positional arguments info, verify and prune accept, and which error text to give. All four are plain locals. None of them appears in a header or any public signature, so renaming them affects nothing outside their own function.

The need is consistency. The neighbouring work-folder code is switching its parameters and locals to camelCase: besideFile, workFolder, isKept, leadsToKept. Leaving snake_case locals in the option parser would keep the mix alive in a file that is read often when users report confusing messages. I want bestDistance, inlineValue, takesFile and takesFolder.

I considered going further and also tidying the long error strings or the nested ternary that chooses between "takes one backup file", "takes one folder" and "takes no arguments". I am keeping this to a pure rename. Any change to wording would alter what users see, and it would mix a behavioural change into what should be trivially reviewable. The same goes for ClosestMatch: its prefix rule and the allowed threshold stay untouched.

Each rename has to cover every use in its scope, or the build breaks. That is actually reassuring: a missed occurrence cannot silently survive as a different variable, because the old name simply stops existing. For inlineValue that means the declaration, the long-option "=" split, the short-option attached-value branch, and the two checks that raise "needs a value" and "takes no value". For takesFile and takesFolder it means the positional shift, the "unexpected" message, and the two final requirement checks. I should also grep for any shadowing name in outer scope, for example a member or global already called inlineValue or takesFile, which would change meaning silently. That probably does not exist, but it is worth a look.

Other places in the project may still use snake_case locals. Those are worth a separate sweep rather than being folded into this change. The header parameter names in the work-folder code are being renamed alongside; they do not affect callers, since parameter names in declarations are not part of the interface.

For tests, I want existing parser tests to keep passing unchanged, and they should pin down the behaviour these variables carry. First, "--out" suggests "--output" through the prefix rule. Second, "--name=value" and "-xVALUE" both count as inline values. Third, a value option at the end of argv yields " needs a value". Fourth, a flag given "=x" yields " takes no value". Fifth, "info a b" reports that info takes one backup file with the unexpected "b", and prune without a keep option gives its full requirement message. If any of these are missing, adding them now guards this rename and future ones.